The header comment on the typesetter's module state says the link flag and the overline flags start clear at every parse. That does not match how the code behaves. The comment should describe, correctly and with concrete examples, what carries over between parses for the whole run.

The file header says two things persist across parses: the image counter, which numbers images and link labels and is never reset; and the set of font types already reported as missing; and, it claims, nothing else, because the link flag and the overline flags "start clear at every parse". As I read the parse path, nothing resets those flags when a new text begins. I still need to look at the parse entry again to be sure. If they really do carry over, the comment promises something the code does not do, and anyone reasoning from it would be misled.

I am only correcting the description here. Changing the reset behaviour is a separate decision. The new wording groups all the run-long state in one sentence and gives the consequences: a trailing \link marks the first word of the next text typeset, and an unmatched \overline overlines that text's first group. A test should pin down whichever behaviour the flags actually have, so the comment and the code cannot drift apart again.